When a video file is read but turns out to be cut short, the main window calculates from the header's play time and bitrates without saying so. The user should be told the file is damaged, so they do not trust those figures blindly.

Right now AnalyzeAndCalcSize returns AnalysisMessage when the analysis stops early. Otherwise it returns whatever RunCalculation gives, which is an ArithmeticError's message or nothing. An analysis that completes but has CutShort set goes through silently. The library still gives a summary, but the play time and bitrates come from a header that promises more than the file holds. The command-line path is getting a DamageNote put first in Outcome::Notes, so the window should tell the same story.

I'll take the calculation's result, and if there is no error, return DamageNote(path, analysis) whenever it is non-empty. An arithmetic failure is the more urgent message, so it wins over the note. A Damaged stop is already covered by AnalysisMessage. The header comment in MainForm needs the damage note added to the list of things it may return. Tests for DamageNote should pin down that it is empty unless the result is Complete and CutShort, and that the name is shown as ShownText shows it.